When a spectrum window's centre or span changes, the panel rebuilds its spectra list from scratch, so the user loses the row they had selected. When only the figures change and the same spectra are listed, the list should keep its rows and the selection.

Today ApplyWindowState, for the lists part, calls ClearRows on the spectra page and then AddSpectrumRow for each row. Every state update destroys the QTreeWidgetItems, and the current item and selection go with them. Most of these updates only carry new texts, such as a changed centre or span, while the number of spectra stays the same. So when the item count equals the number of rows, I want to rewrite each existing item in place. When the counts differ, the clear-and-add path stays.

The panel needs a method that takes a row index, the shown flag and the sub-item texts. It sets the check state of column 0 and the texts from column 1 on, mirroring AddSpectrumRow. It must set filling_ around the writes so the itemChanged handling does not treat the check change as a user toggle. It should return quietly for a row that does not exist. A test should select a row, apply a state with the same count but new texts, and check that the texts changed and the selection stayed.